Partial repaints of the scoreboard window are still slow, and on a busy machine they stall badly. When only part of the board is repainted, the painter is clipped to that region. Qt then does tall fills and image blends through a general path that hands the work to its thread pool and waits for it. The earlier workaround covers only the text and digit pictures. The background, the side boxes, the bust band and the banner fills still go the slow way. Every fill and picture drawn during a partial repaint should stay on the painting thread, with exactly the same pixels as before.

Today `paintEvent` fills the ground by looping over the rectangles of a region and calling `fillRect` on each. It fills each side box the same way over `m_region & box.frame`. The bust band and the banner are each filled as one whole rectangle. Pictures, meaning the cached digit outlines in `drawScore` and the fitted texts in `drawFitted`, go through `drawInBands`. That helper draws the image in 32-line slices, so that no single blend is taller than the roughly hundred lines at which Qt moves work to its thread pool.

Splitting the fills into rectangles does not help. The painter is still clipped to the whole paint region, and it is that clip, not the size of the rectangle I pass, that sends the work down Qt's general path. A fill taller than the threshold still goes to the pool however I cut the region. The bust band and banner fills are not even split. Banding the pictures only avoids the problem by keeping each blend short, and it multiplies draw calls for big digits. The cause is the complex clip. The fix is to clip to one rectangle of the region at a time, so that Qt sees a simple clip and does a plain fill or a direct blend on this thread.

So I am replacing `drawInBands` with two members, `fill` and `drawPicture`. Each sets a single rectangle as the clip, draws, and moves on to the next. `fill` walks the rectangles of the area it is given. `drawPicture` walks `m_region & QRect(at, picture.size())` and draws the whole image each time, letting the clip do the cutting, so no source-rectangle arithmetic is needed. They have to be members because `drawPicture` reads `m_region`. I am declaring both in the class next to `drawScore`, with a note that they work within what the paint event in progress was asked to paint. All fill sites move to `fill`. The bust band and banner now pass `m_region & band` and `m_region & box`, which covers the same pixels as before, because the painter was clipped to the region anyway.

Both helpers end with `setClipping(false)`. That leaves later drawing in the same event, such as the banner's outline `drawRect` and the text passes, with no painter clip. I still need to check whether anything earlier in `paintEvent` sets a painter clip on purpose, since this would clear it. I expect the widget's own paint region still bounds what reaches the screen, but I want to confirm that against how `m_region` relates to the event's region.

Some edge cases. An empty intersection simply makes no draw calls, and `drawScore` already tests `m_region.intersects` before drawing a digit. A picture that straddles several region rectangles is drawn once per rectangle, but each draw is clipped to a disjoint piece, so no pixel is blended twice. That matters for antialiased text edges that are not fully opaque. The same disjointness holds for fills, which keeps the rule that every requested pixel is filled once.

A test should paint the board once in full and once through several partial regions, including pieces taller than a hundred lines and pieces that cut through a digit or the banner. The images should be identical pixel for pixel. This is especially important at blended edges, where a double draw would show. It would also be worth checking that a region covering only part of the bust band or banner leaves everything outside that region untouched.